The emulated drive that a CUE sheet sets up behaves like an ideal drive. Real drives do not. They answer "becoming ready" for a while after a disc goes in. They raise a unit attention on the first command. Some return short reads while still reporting GOOD, some use descriptor-format sense data, some have read caches, and some have a read offset. Without a way to reproduce these habits, the rip logic that copes with them cannot be exercised end to end. I want CUE sheets to be able to describe such a drive with REM DRIVE lines, so that tests can show a rip still comes out exactly right.

The CUE parser today handles REM lines in one way only. When the second token is DAMAGE, it hands the line to Damage. Every other REM line is accepted and ignored. Build then makes a Disc from the files, tracks and damage lines, and the drive that serves that disc has no notion of behaviour beyond the disc itself. The emulated drive side is getting a DriveBehaviour struct and reads it from the disc through Drive() in its constructor. That means the parser has to collect the behaviour and hand it to the Disc with SetDrive before the tracks are added.

The DAMAGE pattern fits this well. I'll keep a DriveBehaviour drive_ member in the Parser. I'll route "REM DRIVE" to a new DriveLine method, and I'll leave the fall-through for other REM comments alone. The behaviour belongs to the drive rather than to any track, so a single accumulating member is correct, and several REM DRIVE lines can combine. The test stacks SHORTREAD READCD with SHORTREAD READCDDA, and UNITATTENTION RESET with SENSE DESCRIPTOR. Each line sets only its own field, and later lines never clear earlier ones.

The grammar follows what the header comment documents. UNITATTENTION stands apart because it takes no argument or an optional RESET, so I handle it before the general "exactly one value" check. A stray extra token fails with a message naming both allowed forms. Every other behaviour must have exactly four tokens. READY and CACHE take non-negative numbers through the existing Number helper, capped at 6 digits the way the other parsers use it, and the result is cast to uint32_t. SHORTREAD accepts READCD, READCDDA or READ10, compared case-insensitively through Upper. SENSE accepts only DESCRIPTOR. OFFSET is the signed one. Number presumably takes only digits, so I strip a leading + or - myself and negate afterwards. A bare "-" leaves an empty string, which Number should reject, and that gives a "bad read offset" error. Anything that is not a known behaviour fails as "unknown drive behaviour". Error text quotes the user's token through Shown, the same as other messages in the parser. I'm wrapping it in a small lambda only to keep the lines short.

I considered going the other way: accepting unknown REM DRIVE words silently, as other REM comments are treated. I'm rejecting that. A misspelt habit would then give a test an ideal drive without anyone noticing, and these lines exist only to configure emulation, so a loud failure is more useful.

Outside this file, several things have to agree. CueSheet.h documents the REM DRIVE syntax. DriveBehaviour lives in its own header, and Disc needs SetDrive and Drive. The emulated drive honours the fields: becoming-ready sense 02/04/01, unit attention 06/28/00 or 06/29/00, short reads that deliver 2048 of every 2352 bytes and set the residual, and sense response code 0x72. I still need to check that Disc's accessors exist and that the parser includes the behaviour header through Disc.h or directly.

The tests should pin down two things. First, for each habit (READY 300, UNITATTENTION, UNITATTENTION RESET with descriptor sense, and the short-read variants), the rip's WAV files are byte-identical to those from a plain image. Second, descriptor sense combined with an UNREADABLE damage range still reports "Read error (code 031100)". Parser-level tests are also worth adding for the error paths: a missing behaviour, a wrong token count, an unknown read command, and a bad offset such as "-x". A positive and a negative OFFSET should parse to the right signed value.